The guild editor's Member page should not depend on operator authority. Today its Apply and Delete buttons are switched on or off by the character-base authority row. Delete also stops to ask for confirmation before removing a member. A successful grade change prints a SUCCESS line as well as writing its log record. The wanted behaviour is that whoever opens the guild editor can edit and remove members. Removal should happen as soon as Delete is clicked, and only failed grade changes should be reported in the message list. The grade-change log record stays.

Right now CFormGuildEditorMember overrides ApplyOperatorLevel. It asks Console().authority.Allows(MenuAuthorityTable::kCharacterBase, level) and uses the answer to enable IDC_APPLY and IDC_DELETE. OnDelete puts up a ui::MessageBox ("Remove %s from the guild %s?") and returns unless the answer is Ok. WriteGrade, on success, records the change through WriteMemberAction and also shows "SUCCESS - Change Guild Member %s's Grade". The sibling guild pages are dropping their authority gates the same way: the item page, the tournament form, and the academy base page, which now passes std::nullopt. So the member page is the odd one out.

I'll remove the ApplyOperatorLevel override outright and not make it always enable the buttons, so the page falls back to whatever the base class does. The declaration in the header probably needs to go too, and I still need to check that the inherited behaviour leaves Apply and Delete usable. I also need to check that nothing else, ClearDetails in particular, leaves them disabled. Once the gate and the prompt are gone, the includes for menuauthoritytable.h and messagebox.h are unused and can come out. In OnDelete the member is still copied and the guild still bound by reference before the CharDB lookup. With the prompt gone, the guild reference may now be unused locally, which I should check.

In WriteGrade the success branch keeps its log record and the failure branch keeps its FAIL line with level 1. Only the success message goes. Tests should pin down three things. An operator at a low level can apply and delete on the member page. Delete removes the member without any modal dialog, which a test harness can't answer anyway. A successful grade change writes its kChangeType record but adds no SUCCESS line, while a failing one still shows the FAIL text.